The order pricing is driven by a string of setters that must all be called, in the right order, before the grand total is computed. Their values stay on the object between pricings, so an order list left from an earlier session can silently feed the percentage discount of the next one unless someone remembers to clear it. The percentage step also passes its result back through a member field instead of returning it. I want one pricing call that takes everything it needs in one go, and the percentage discount computable on its own.

Today OrderPricing is configured piece by piece: setRows or setRowsFromSessionOrder, set_mOrderlist or clear_mOrderlist, set_fTotalPrintSheets, the three set_fItemsWith* counts and setHasScrollView. Then doGetGrandTotal reads those members. PricedSession::assembleAndPrice makes seven calls to feed the object from one SessionOrderAssembly. Nothing ties those values to a single pricing. m_orderList and m_hasOrderList survive until someone calls clear_mOrderlist, so a forgotten clear lets an earlier order's prints decide this order's discount.

The discount step is also tangled. doGetGrandTotal sets m_fDiscount to 0, and a lambda applyFixedDiscount writes both the local discount and m_fDiscount. When there is a scroll view, computePrintTotalTest either returns early with a log (no order list, so the fixed amount in m_fDiscount stands) or zeroes m_fDiscount and writes the rounded percentage into it. The caller then copies it back. Without a scroll view the lambda runs a second time for no reason. m_curOrderTotalsInfo is a cached copy of m_totals.toVariantMap() that can fall out of step.

I'll gather the inputs into one value: the rows, an optional order list, totalPrintSheets, and hasScrollView defaulting to true. A static factory builds it from the assembly. It keeps the rule that rows come from at most kMaxRows photos of sessionOrderList, via rowFromOrder, and takes orderList and fTotalPrintSheets from the same assembly. That keeps the rows and the order list describing the same lines. The pricing method takes that value and stores its rows. It also sets a flag so callers can tell whether a pricing has happened yet. An optional order list replaces the m_hasOrderList pair, so "no order list" is spelled out for each call rather than remembered between calls. The item counts do not seem to feed the arithmetic in this file, so I'll drop them. Other users of them probably need a check.

The percentage discount becomes a static function of an order list and Settings that returns a float. The caller decides what to do with the result. The behaviour has to stay as it is. The fixed amount applies from two print sheets on. With a scroll view and an order list, the percentage result replaces it, including a 0 when the print quantity is below the minimum, just as the old zeroing did. With a scroll view but no order list, the fixed amount stands and a message is logged. Without a scroll view, only the fixed amount counts. The cent rounding stays the same: add half a cent in double, keep it as a float, then truncate. I'll also rename the log tags to the new method name.

Other changes follow. PricedSession collapses to a single call. curOrderTotalsInfo goes away, and callers use totals().toVariantMap(). The header loses the setters, and fDiscount and its member probably go too, after a search for other readers.

The tests move to an inputs member in the fixture. The percentage table test should call the static function directly and compare exact cents. The fixed-discount test should confirm that, with no order list, 2 sheets give 3.0 and 1 sheet gives 0. It should confirm that free sheets come off once and not as the discount too. It should also confirm that turning off hasScrollView leaves the fixed 3.0. The totals map should still have exactly its four keys.